Entering a level, and later whenever the number of active lights changes, the game briefly freezes while a lighting shader is built on the spot. Lit scenes should come up and play without these mid-play hitches, and lighting should look the same as today.

Each frame, Update sets frameLit to LitProgramFor(activeLightCount) whenever lights are on and programs[1] is linked. That is probably a variant built lazily per light count, so every count the game has not seen yet costs a compile during play. The per-quad lit program is also built on first use, which is the stall on the first lit frame. I build PerQuadLitProgram() in Init, right after SetVertexLightLimit. In Update, when that program exists, frameLit becomes the general programs[1]. The frame program then only draws quads that are reached by more lights than one quad carries, and the general program handles those. I could instead prebuild a variant for every count up to the vertex light limit, but that adds startup time for variants that are mostly never used.

If the per-quad program cannot be built on some driver, the old per-count path has to stay as the fallback. So the condition keeps LitProgramFor for that case. A test should check two things. First, with the per-quad program available, varying the light count never builds a new variant during Update. Second, without it, frameLit still follows the count as before. Level loading is getting its own preparation step elsewhere, for texture decoding, which fits the same goal.